The day-book saving code reaches the disk and file locks through process-wide hooks. Its tests swap in fake lockers and read or write faults globally and must remember to reset them afterwards, and the day books report problems through their own outcome enum and read-problem struct instead of the failure vocabulary used by the rest of the file handling. I want each day-book collection, and the entry flow that owns one, to be handed the disk and locks it uses, with save and open results speaking the common failure type. That keeps fault injection local to one test and the messages consistent.

Today `DayBooks` is built from the `SaveQueue` alone. Everything it does on disk goes through global state. The queued-rows tests install a locker with `SetFileLocker`, inject faults with `SetReadFaultHook` and `SetWriteFaultHook`, and clear all three in `TearDown`. A comment excuses the locker by noting that each test runs in a process of its own. `Save` returns a `SaveResult` holding an `Outcome` (Saved, FolderNotMade, Unreadable, CellRefused, WriteFailed, Locked), a separate `FileResult`, and a `ReadProblem` for the unreadable case. `Open` returns `std::optional<ReadProblem>`, empty on success, which is why the tests write `ASSERT_FALSE(books.Open(...))`.

The cause is the global seam. Any test that forgets a reset leaks faults into the next one. Two flows in one process cannot have different disks. The result types also duplicate what `FileResult` and `Failure` already say, and that forces the measurement window to carry its own `ReasonText` helper. I'll give `DayBooks` a `Files` value holding a disk and a lock provider, keep it as `files_`, and route reads, writes and locks through it.

I could keep the global hooks and wrap them in scoped setters. That fixes forgotten resets but still ties every `DayBooks` in the process to one disk, and it doesn't touch the duplicated result types. Passing the dependencies in is the smaller idea overall.

`SaveResult`'s outcome, failure and read problem then shrink to a single `FileResult failure`. Its comment should list what can appear there: FolderNotMade, Busy, Unreadable or BookUnreadable, CellRefused, or whatever the write met. Its bool tracks that failure. `Open` and the private `Read` return `FileResult`, so the sense of the test assertion flips from `ASSERT_FALSE` to `ASSERT_TRUE`. The old `Locked` becomes `Failure::Busy`, and the old `Saved` becomes `Failure::None`. In the measurement window, `SaveFailureText` switches on `result.failure.failure` and returns an empty string for None. It also has to handle both Unreadable and BookUnreadable, which it formats with `BookReasonText`. The unreadable-file warnings use `BookReasonText` for the day book and `BookOpenText` for the product master. The engine-reason versus errno split has to survive this: the old code chose between `err` and `engineReason`, so I need to check that `BookReasonText` covers both.

Other callers have to follow. `EntryFlow` takes `Files` and passes it on. The production window probably builds the station's real disk and locks through something like `StationFiles()` or `StationFileLocks()`. `ReadGauges` now takes the disk as well. In the entry-flow tests, the journal append can now fail on sync through the same injected disk. An entry whose append fails at the sync step must wait in the queue and be written once when `WriteWaiting` runs again.

In this test file I'll add a small `TestLocks` whose `Lock` forwards to a settable `take` function, plus a `FaultyDisk` with `reads` and `writes` callbacks. Both are fixture members combined into `files`, so `TearDown` goes away. The tests should still pin down the same behaviour through the new types. Every kind of failed save must survive closing the books and a restart, then be written into a new workbook. Waiting rows must win over another station's changes. A lock taken over mid-write must be taken again, with `holds` reaching 2. A retry in passing must ask for the lock only with `LockWait::Once`. Each expected failure is compared against the `Failure` enumerators directly.